The backward ops for the matrix logarithm and the matrix power each repeat the same compute sequence. First they run the shared input checks, then they require a symmetric A, then they call a spectral routine on A and the incoming gradient, and finally they append the result. Only the op name, the non-symmetric error text and the routine differ. Because the copies can drift apart, a fix to one may quietly miss the other. I want both to share one compute path. Their error messages, check order and outputs must stay exactly as they are today.

At present, MatrixLogBackwardOp::compute and MatrixPowBackwardOp::compute are near copies of each other. Each calls check_inputs with its op name and "dB" and returns any error unexpected. Each then views input 0 as a matrix and rejects a non-symmetric one with OpError::other carrying its own message. Finally each appends dense::to_array of a spectral routine, either logm_daleckii_krein(a, g) or powm_spectral_backward(a, g, p_). The only real differences are the op name, the message, and the routine together with what it captures. The power op needs p_, so the call cannot be a plain function pointer.

I plan to add a helper template in the anonymous namespace next to check_inputs. It takes the context, the op name, the non-symmetric message as a const char*, and a callable routine. It keeps the present order: first the shared checks, then the symmetry check, then the call on (A, G), then the append, then it returns {}. Each compute becomes a single call to this helper with a lambda. The power lambda captures this in order to read p_. I choose a template over std::function because it avoids type erasure, and this is a hot, tiny wrapper. I pass the message as a const char* because OpError::other already receives a string literal in the existing code. I leave the square-root backward op out because it probably follows a different path, with a dense Sylvester solve below a size threshold. Folding it in would need another parameter and would not be clean.

For edge cases, check order matters. A vector A must still report "A must be 2D" before anything about G. Missing inputs on the power op must still produce the same IncompatibleShape message. A non-symmetric A that passes the shape checks must still return the exact existing text and produce no outputs. The lambdas take MatrixRef, while the view is a dense::MatrixView. I need to confirm that the conversion compiles the way the existing direct calls do. The helper must also live in the anonymous namespace after check_inputs so it can see it.

The tests should pin down the message strings and check order for both ops, including the upper-triangular non-symmetric case, and confirm that outputs stay empty on failure. They should also confirm that the finite-difference gradient checks for log and pow still pass on SPD inputs. These cases are probably already covered by the shared failure-case suite, so it is worth checking that they still cover the non-symmetric log and pow cases.